Today the probability file is opened and read twice: once for the floating-point values and once more for the exact rational moments. Both in batch loading and in the unionbound run, the second read can disagree with the first or fail separately. We want the exact moments to come from the same single pass over the file, so one read gives both and they always agree.

In LoadData, ReadProbabilityFile is given the count of needed probabilities and returns values plus a problem and good count. Then ExactMomentsFromFile opens the same file again to build the exact S, and any failure becomes an Unusable error with "for exact arithmetic" added to the message. RunUnionbound does the same second read of "prob.txt". Two reads of one file mean twice the parsing and a chance that the two parses see different things. Since the reader already sees every number as written, it should collect the exact block sums as it parses.

So ReadProbabilityFile now takes MomentBlocks(n, m) rather than the needed count, and its result carries exact, exact_problem and exact_block_sums. CheckRead still takes needed. I build S as Rational(1) followed by the block sums, and when exact is false I throw the exact_problem text without the old suffix, so the reader's message must be complete on its own. The exact_moments include goes, and unionbound needs the same rework. Tests should check that the exact S equals what the old path gave, including the leading 1, and that a number exact arithmetic cannot handle still yields Unusable with the file name.